Each look-and-feel class builds its own function-local static typeface from the embedded font data. The digits font in CustomLabelFontLookAndFeel and the Open Sans faces in VorelLookAndFeel are each created separately. We want every embedded font created in one shared place, so the look-and-feels all use the same typeface objects and the creation logic is not copied around.

Right now getDigitsTypeface holds a function-local static juce::Typeface::Ptr, built once by calling createSystemTypefaceFor on the DSEG7ClassicRegular_ttf bytes from VexaBinaryData. VorelLookAndFeel does the same thing for OpenSansRegular and OpenSansBold. Its comment explains why: the static gives thread-safe first use, one object per process, and a reference that lives until the module unloads. That reasoning applies to every embedded font, not to one class. Keeping it spread across look-and-feels means copying the pattern each time and risks a font being created again somewhere else. So I'm adding a shared EmbeddedTypefaces helper with digits(), regular() and bold(), and each getter simply forwards to it.

Here, the VexaBinaryData include gives way to ui/EmbeddedTypefaces.h. VorelLookAndFeel keeps its own VexaBinaryData include, probably because it still uses binary data elsewhere. The helper has to keep the function-local static semantics, including the lifetime guarantee. A test should check that repeated calls to getDigitsTypeface, and calls from both look-and-feels, return the same non-null Typeface pointer.